When the card report is showing in place of the picture and I load another card or save the current one, the report keeps showing the old card's data. It should always match the card on screen, or it misleads me.

SaveCard and LoadCard fill or store the card's fields and re-enable sBitBtn4, sBitBtn11 and sBitBtn2. LoadCard then may click sBitBtn12 and calls UpdateCardNavigation. Neither function touches the report view, which is probably Memo2 shown by sBitBtn11Click. Its text is therefore built once when the user opens it and goes stale after the next load or save. I rebuild the report inside both functions, and only when Memo2->Visible() is true. I could instead close the report on every load, but that throws away a view the user chose. Rebuilding on every field edit would also work, but it costs more than needed.

I place the call right after the buttons are re-enabled, so the fields already hold the final values. In LoadCard that is before the sBitBtn12 click, which I still need to check does not change what the report reads. When the report is hidden, nothing is built. A test should open the report, load a different card and check that the text shows that card. It should also edit a field, save, and check the report shows the edit. With the report closed, loading must leave Memo2 hidden.